Several programs and scripts can change the same day-menu file at once, and today that loses work while every writer still reports success. Two saves of new days can land on the same record, and a removal can undo another writer's save or drop days saved in the meantime. Each change from finding a day to writing it should happen without interference. A removal by record number should be able to confirm it still hits the intended day. If another program holds the file, the save or removal should fail cleanly and leave the file untouched. Searches must always reflect the file's current bytes.

Right now FindDayMenu, FindDayMenus and dayMenuDates each open the menu file, map it, and walk the key bytes of the whole records from the record they start at, FindDayMenu stopping at the first match. If mapping fails they fall back to SearchBINRecord or to per-record reads. SaveDayMenu first calls FindDayMenu for the date key. Then it either calls DeleteDayMenu on the record it found or writes the day. Nothing holds the file between that lookup and the write, so another writer can append or remove in that window. Two new days then both append at the same spot. A removal's record number may also point at a different day by the time it runs, and the rewrite can drop days that were added in between.

My fix is to hold a lock on the file from finding the day until the write finishes. I'll use the lock helpers in quenkit/files/FileLock.h, which provide lockFilePath and a configurable timeout, rather than build a new scheme here. A lock file next to the menu file lets the scripts and the program coordinate. The confirmation dialog in SaveDayMenu has to come before the lock, because the file must not stay locked while a user decides. Removing an emptied day asks nothing, so the question is only shown for non-empty days. DeleteDayMenu also gets an optional date key. A caller that found record 3 for "20240302" can then say so, and the removal refuses if the record no longer holds exactly that day.

I'm moving the searches onto a shared key view of the file, dayMenuKeys with find and findAll, so the save path and the public searches read keys the same way. The risk is that anything cached goes stale. So the first new test runs a sequence of appends, rewrites, removals, DeleteDayMenu by number, and a direct overwrite that tacks junk bytes onto the file, as another program might. After each step it rebuilds the expected keys from the raw bytes in kDayMenuSize strides. It then checks dayMenuDates, FindDayMenus and FindDayMenu against that list for a year prefix, a month prefix and two exact days. At the end the file should hold only "20240302" and "20240301".

For the checked removal, the edge cases matter. A record whose day is not the one given, a month prefix such as "202403" that is not a full day, a record past the end, and record 0 with an empty key must all return 0 and leave the bytes unchanged. After those, the right pair removes one record, and the plain removal by number still works.

For the lock itself, the test takes the lock through a QLockFile on lockFilePath(menuPath()). It drops the timeout to 50 and restores the old value afterwards so the other tests stay unaffected. With the lock held, saving a new day, rewriting a stored day and emptying a day must each return Failed, set the record to 0 and fill in the error text, and leave the file byte-identical. DeleteDayMenu, with or without a date key, must return 0. Once the lock is released, the same checked removal succeeds.

Beyond this file, the CLI tests need a race test in which several script processes and the in-process save touch disjoint days at the same time. Every change should survive, and untouched days should keep their exact bytes. I also still need to check that DeleteDayMenu takes the same lock internally, and that other callers of the old mapped scan don't depend on its behaviour.